The command-line tool for quill bases can only create a base and print its info. Users also need to add fields and tags, append or bulk-load records, list, seek, update, delete, pack, reindex, check and inspect an index tree. This lets them build and maintain a base without writing their own program.

This header declares the command handlers: today there are only cmd_create and cmd_info, each taking Args (a vector of strings) and returning an int status, plus the shared fail helper that prints "quill: <what>: <code name>" on stderr and returns 1. The dispatcher's kCommands table maps a name and usage string to each handler. Adding subcommands therefore means declaring a handler here for each, with the same signature, and adding a table row. I'm keeping one free function per command rather than a single handler that switches on the name, because the table already expects that shape.

I'm declaring cmd_tree, cmd_add_field, cmd_add_tag, cmd_append, cmd_load, cmd_list, cmd_seek, cmd_update, cmd_delete, cmd_pack, cmd_reindex and cmd_check. Their definitions still have to be written in the implementation sources and added to the build. They should report library errors through fail so stderr output stays uniform. Tests should run each command on a small base and check the exit status. They should also cover the error path, for example a record number that doesn't exist, and confirm it returns 1 with the expected message.